Zoom currently tops out at 200 %, which is too coarse for inspecting or placing single dots on a label. Users need deeper dot-level zoom, with zooming in or out keeping the spot they are looking at centred. The window caption should also show just the file name and whether the image has unsaved changes.

Today `EditingSurface` has `MaxZoomLevel` 3, covering 50 % to 200 %. `MainWindow::connectZoom` wires a fixed `ZoomKeys` table of four menu actions plus AutoSize, which `createActions` puts into one checkable group, and `showZoom` checks the matching action. An edit test, `ZoomStopsAtTwoHundredAndFiftyPercent`, pins that ceiling. It checks level 3, the image at 8200×712, the 200 % item checked, and back down to 50 %. I am raising the maximum to 7, adding 300 %, 400 %, 600 % and 800 %. Beyond `MaxDrawnFactor` 2.0 the surface draws one pixel per dot and shows each dot as a square instead of scaling the picture. That breaks the hard-coded key table and the test's premises, so the test goes.

Zoom wiring moves into a view-oriented setup, `connectView` with `createZoomMenu` and `createViewPanels`, instead of a fixed list. `chooseZoomLevel`, `zoomIn` and `zoomOut` keep the centre dot fixed. `applyZoomLevel` leaves the scroll position alone. The caption becomes "name[*] - Tolvane", with "Untitled" when there is no file. The modified marker should follow save, undo and redo, and reset on New. A new file test pins that, and the existing title expectations change with it. New zoom tests should cover the 800 % ceiling and the centring.